In the table picker, if the user marks tables, clicks "&Löschen", and another program drops one of the marked tables while the confirmation question is still open, then answering "Ja" gives a generic error. Afterwards the list still shows the vanished table. What is wanted instead: one clear message that names the table and gives the error number, and nothing dropped. The list should then show the file's current tables, with the survivors still marked, so the user can simply delete again.

Right now `ImportDBTabellenLoeschen` catches every failure from the delete the same way. It builds a text with `textRahmen` for the delete step, or falls back to "Fehler Nummer: …". It then calls `buttonsNachListe` on the old list, so a table that has vanished stays visible. The delete side is being changed to check every marked name before dropping anything. If a marked table is missing, it throws `errTableNotFound` with a message that already explains what happened and what to do. Here I only need to catch that number separately. I show the message through `db::textWithNumber` so it appears as one frame with "(Fehler 3078)" instead of the generic wrapper. Then I return without running the general path.

To refresh the list I add `listeNeuLesen`. It reads `Tabellen(strImportDatenbank)` again, calls `setTabellen`, and re-marks every row whose name was in `namen`. If the file can't be read at that moment, I leave the list as it is rather than raise a second error; the next command will read the file anyway. I still need to confirm that `setTabellen` updates the button states itself, because this branch returns before `buttonsNachListe` runs.

The test marks both tables and drops one from inside the question. It then pins down exactly one message with the right start, the number, and no "Fehler Nummer". It also checks that nothing was dropped by the picker, that one row remains marked with `cmdLoeschen` enabled, and that a second delete succeeds.